The media fuzzer's scratch input file is created with its descriptor inheritable across exec, unlike descriptors opened elsewhere in the project. The wanted outcome is that this descriptor is close-on-exec from the start, so no child process can inherit it even briefly.

In inputPath the fuzzer builds a name pattern under the temporary directory and creates the file with mkstemp. It holds the descriptor only long enough for a libsystem::UniqueFd to close it, keeps the name, and unlinks the file at exit. mkstemp opens the file without O_CLOEXEC, so while that descriptor exists any exec in the process would carry it into the child. Setting FD_CLOEXEC afterwards with fcntl would leave a window open, so I pass O_CLOEXEC to mkostemp, which sets the flag atomically at creation. That needs fcntl.h for the flag. The same swap has already been made in a temporary-file helper, which now calls mkostemp with O_CLOEXEC.

Behaviour otherwise stays the same: the name comes from the same pattern, and the file is still written and read by name. While I'm in the file I'll also rewrap the long header comment line. A test adds little here. A check that the returned descriptor has FD_CLOEXEC set would pin it if one is wanted.